Hand histories saved with Windows line endings (CRLF) are refused at the first line with "unreadable header line", even though the same hand with plain LF reads fine. A hand should read the same with either line ending. Separately, matching an action line to its player's seat runs on every line, so that look-up should stay as light as possible.

`parse` takes the first line as everything before the first '\n' and passes it to `readHandHeader`. With CRLF text the trailing '\r' stays on that view, so the header does not match and we fail with "syntax". I strip exactly one trailing '\r' from `first` rather than trimming all trailing whitespace, so the header reader still sees the line as written. Later lines are split somewhere else. I still need to check that they drop '\r' the same way, or the CRLF test will catch it.

`seatByName` runs for every action line and walks `seats_`, reading `seats_[i].name` from each full `Seat`. I'll keep a parallel `names_` vector of `std::string_view`, filled in `readSeatLine` right after `seats_.push_back` and cleared at the start of `parse` with the other per-hand state, so the scan touches only the names. One thing to confirm is that `Seat::name` is itself a view into the input text. If it were an owned string, the stored view would point into the local `seat` and dangle. The indices stay in step with `seats_` because both vectors are only appended together. The test should read the same good hand with LF and with CRLF and expect identical hand text.